Selecting HTTP as the transfer method does nothing today. Upload on Shutdown performs no upload, and HTTP upload, download and clear jobs run nothing. Users who share their address book over HTTP need these jobs to work the same way the FTP ones already do.

Right now, when no job is running and "Upload on Shutdown" is checked, RunShutdownUpload calls FtpUpload only if RdoFtp is checked, and it only has a placeholder comment for HTTP. In TN2Thread::RunJob, the HTTP job kinds fall through to the default and do nothing, just as an unknown kind does. The HttpUpload, HttpDownload and HttpClear jobs are now declared on TN2Thread, so this file only needs to call them. I'm mirroring the FTP wiring exactly. The shutdown path checks RdoHttp beside RdoFtp and runs HttpUpload inside the same try, so an exception still reaches JobFinished and is rethrown. RunJob gains one case per HTTP kind.

Ready stays false during the shutdown upload, and the header comment now says "transfer clients", because the HTTP client probably also waits by pumping messages. I'm not touching the default case. Tests should show that each job kind reaches the server, and that a shutdown upload with RdoHttp checked sends a PUT.